When the editor or the player is started through the dynamic loader, for example from a USB stick mounted without execute bits or a disc without Rock Ridge, it takes the loader's folder as its own. It then misses its qt.conf, settings file and modules. It should find its own folder and files, wherever they lie, however it was started.

Today the editor's settingsPath builds the settings name from QCoreApplication::applicationFilePath(). The sound and printing back ends, and programFolder, use applicationDirPath(). When the program is run as an argument to the ELF interpreter, those calls report the loader binary, not our executable. So the settings name, the module search and the program folder all point at the loader's location. Qt also reads qt.conf from the application directory, so the bundled runtime prefix is lost too. I'll call platform::runningProgramFile() wherever the program's own file or folder is needed, and take its folder with QFileInfo(...).path().

For qt.conf, fixing paths after QApplication exists is too late, because Qt resolves its library paths early. So both mains call platform::followQtConfBesideProgram() before constructing QApplication. In the player that call also comes before the X11 preference. A test should strip the execute bits from an exported copy and start it through the start script. It should then check that the player maps its sound module and runtime from the copy. It should also check that autorun.sh names the player's own loader.